The predicate test harness has grown duplicated helpers. Each test file defines its own way to fake a heard team-mate message. The helper that turns a command into the agent's list sits in the fixture, although it needs no fixture state. Every test file also repeats the same using-declaration for the fixture. I want one shared, consistent set of helpers, so that new predicate tests stay short and behave alike.

Today the fixture header has an Answer struct with a hand-written constructor that only moves its strings and defaults `warns` to false. A default member initializer does the same job and lets brace initialization work. The fixture also has a static `listOf` that builds a term ref and calls `PL_get_sclist`. It uses no fixture state, so it belongs beside `prove` in the engine header. There it can open and discard its own foreign frame and print with writeq. Moving it lets this header drop its commandlist include. The hearing helper exists twice: as `heard(text, when)` in the midfielder test and as `hear(text)` in the team codec test, which sets only the message string. I'll put a single `heard(text, when = 0)` in the fixture that sets both the message and the receive time.

The codec calls then become `heard(text)`. Those tests now also get receive time 0, which probably doesn't matter to the decoders, but it needs a check. I'll add `using predtest::PredicateTest;` at the end of the header and take the per-file declarations out. The TeamPlay alias becomes plain PredicateTest with a renamed test so names don't clash. The existing codec and midfielder tests should still pass.